The rule for what counts as a URL scheme and how it is lowered is written twice: once in the network URL code that lowers a scheme before parsing, and once in the tool-usage check that refuses a wrong scheme. The two copies can drift apart. The tools should check the scheme by the same rule the URL code uses, and that rule should live in one place.

Today `WithLowerCaseScheme` checks the RFC 3986 scheme form: a letter first, then letters, digits, "+", "-" or ".", up to the first colon. If the text matches, it lowers that prefix in place. `ToolUsage::checkScheme` repeats the same check on its own, with its own lambda and loop. I want the URL module to own a single function that returns the lower-case scheme, or an empty string when the text does not start with a scheme and a colon. `WithLowerCaseScheme` then replaces the first `scheme.size()` characters with that result. When the result is empty, that replacement changes nothing, so text without a scheme comes back as it went in.

I don't want the tool support code to depend on the network library, so `checkScheme` takes the scheme as an argument and returns early when it is empty. The two tool callers, the ws/wss one and the http/https one, include the URL header and pass `SchemeOf(options.url)`. The comments in both headers need updating too. Tests should cover mixed-case schemes, a leading colon, a first character that is not a letter, a bad character before the colon, and text with no colon.